Decoding an audio file today loads the whole track into memory before anything can use it, so long recordings cost a lot of memory and make consumers wait. Callers need to receive decoded samples in blocks while decoding goes on, and those samples must match what a full decode returns, trimming included.

Right now decode_file decodes the whole track into one vector. For MP4 it then cuts end padding with trim_mp4_padding, which runs after the fact: it compares the frames it got with the length the header declares, and cuts only when the excess is at most kMaxEndPadding. I want a decode_file_blocks, declared next to decode_file, that takes a BlockSink and a block size in frames. It keeps every channel and skips tags. The WAV reader already reads in blocks, so I will give it a streaming variant with the same shape. A top-level read_audio_blocks can then send WAV files to it and everything else here, with 65536-frame blocks.

Trimming is the hard part. I can't cut the end before I reach it, so past the declared length I hold frames back. If the stream ends within kMaxEndPadding they are dropped as padding. If more pile up, the header is wrong, and the held frames are released to the sink. TrackDecoder needs an optional sink and a block size. Damage rules apply to the entire output, so a failure can arrive after some blocks were already delivered. The comment has to tell callers to discard their partial results. A sink error stops decoding and gets returned. A track with no samples still returns its shape and never calls the sink. Tests should check that the concatenated blocks equal decode_file's samples exactly, for padded MP4 and for a file whose header is wrong, and should cover sink-error propagation and an empty track.